Today the ML tree builder takes a single raw thread pool pointer, which is null for serial work. It builds that pool itself from the tree thread count. Interrupts come through a callback stored in the options struct. That means ML calls cannot follow the per-call pool policy and hooks that a caller provides. A one-worker call also loses parallel site loops entirely. I want ML calls to take their threading and interrupt handling from the caller's call context. A one-worker call should still get parallel likelihood site loops from the global pool.

Right now build_ml_tree and ml_nj_start_tree take a ThreadPool*. ml_newick_from_alignment builds it from opt.tree.threads via tree_pool, and the same pointer goes into the NJ distance fill, the compat and NNI searches, and the support passes. Interrupts come through MlOptions::interrupt. For one worker the pointer is null, so every loop runs serially. That includes the per-site likelihood loops, which are large enough to benefit from threads even when the search loops themselves should stay serial. I want two pools per call, carried together. A `loops` pool runs candidates, branch fits, support edges, distances and joins, and it follows the policy. A `sites` pool runs site loops that reach their thresholds. When loops is serial, sites falls back to the global pool. Above one worker, both are the same private pool. A small factory from a PoolPolicy builds the pair. It throws PoolError, which the entry point turns into a ValueError starting "failed to create thread pool:", after the input checks.

The NJ functions still take ThreadPool*. For now ml_nj_start_tree derives the pointer from loops: null when serial, otherwise &loops.threads(). The MlOptions interrupt moves to ctx.hooks, and bootstrap_supports calls hooks.check_interrupt() after each replicate. compat_search, nni_hill_climb and shlike_support need their signatures changed to take the pools or hooks, and every caller of ml_newick_from_alignment must pass a CallContext. Tests should check that a one-worker call gives the same Newick as a multi-worker call, that an interrupt thrown between replicates ends the call, and that a pool construction failure comes out as a ValueError.